Two test files each carry their own copy of a helper that builds a camera-sized JPEG from a colour gradient. The copies must be kept in step by hand. The test support code should offer one shared way to make such a picture, so the galleries tests stop duplicating it.

Today one test file has a file-local Photo(width, height, options) in an anonymous namespace. A fixture in another file has a static Photo(width, height) that always encodes with default options. Both fill a three-channel PixelBuffer with red rising across the width, green rising down the height, and blue as (x + y) & 0xFF, then call forms::EncodeJpeg. The bodies are identical apart from the options parameter. The testsupport header already offers JPEG helpers such as WithFrameSize and WithExifOrientation, so a gradient generator belongs beside them.

I'll declare GradientPhoto in that header, with JpegEncodeOptions defaulting to {}. That covers the fixture's no-options calls and the progressive and grayscale calls. The header then needs the jpeg_codec include. Both copies go, and every call site switches to the new name. Once the file-local Photo is gone, its using forms::PixelBuffer declaration is unused and can be removed. The generated pixels stay the same, so the existing size expectations should still hold.